The advanced property pages are constructed with bare dialog ids (107–110), and the help lookup repeats the same literal numbers to find each page's help text. The ids should be named in one shared place so the pages and the help lookup cannot drift apart.

Right now CPropTransfer passes the literal 110 to CPropertyPage. Select, Ethernet and Serial pass 107, 108 and 109. The help window's HelpFile map matches those same raw numbers to "select", "ethernet", "serial" and "transfer". The wizard ids, IDD_WIZ_INTRO through IDD_WIZ_SUCCESS, do have names, but they live in the wizard header, so the help code pulls in Wizard.h only to get those ids. The main sheet header has its own PAGE_SELECT and PAGE_TRANSFER page indexes. So the id constants are scattered, and the ones for the advanced pages have no names at all.

I'll put all page dialog ids, IDD_PROP_* next to IDD_WIZ_*, in one small header. Each page, the sheet, the wizard and the help window include it. I'd rather do that than leave the wizard ids in Wizard.h and add only the property ids next to them, because then help would still depend on the wizard. I also drop PAGE_SELECT and PAGE_TRANSFER from the sheet header. Before that, I need to check that every user of those indexes is switched over, probably to the new header. The numeric values must stay the same, 107–110 and 140–146, or the help files will no longer match their pages. A test should check that each page's dialog id maps to its expected help file.